Several Qt widgets turn resource string ids into display text, and each does it separately. The save-video dialog keeps its own private helper for this, and the play list and another record list view convert the loaded string by hand in their button tooltips. That means the same conversion lives in several places and could start to differ. I want one shared way for widget code to fetch a localized string as a QString, used by all of these. Every label, tooltip, status line and dialog title should read exactly as it does now.

The save-video dialog has a `Text(int)` helper in an anonymous namespace that wraps `QString::fromStdString(LoadString(id))`. It fills the format combo box items, the folder-chooser title (`IDS_CHOOSE_SAVE_FOLDER`), the waiting-files status and the close button label. The play list's `ButtonTip` and a list view's `ButtonTip` write out the same `fromStdString(LoadString(...))` call inline. The logic is simple, but it is copied, and each new widget tends to add another copy. The fix I prefer is one function, `ui::Text`, declared in a small header under `ui/widgets`. Each of these files then includes that header and drops its local version.

I could make the dialog's helper non-static and reach into it from elsewhere, but it belongs to the dialog's translation unit, and list views should not depend on the save dialog. A neutral widgets header is the better home. The shared function has to convert in the same way the local one did: `fromStdString` from the loaded `std::string`. That way encodings and existing strings don't shift. Placeholder substitution stays at the call sites. The waiting-files status still replaces `%d` with the queue size, and the result log still replaces `%s` with the current name and strips `\r`. Only the lookup moves.

Once the dialog's local `Text` is gone, any unqualified `Text(...)` call in the file no longer has that helper to bind to. The result-log line in `OnResult` still calls `Text(line)`, so I need to check that it resolves to the shared helper and qualify it if it doesn't. Other widgets may carry the same pattern, and they are worth a search. A test should pin down that the tooltips return the `IDS_SAVE_TIP`/`IDS_PREVIEW_TIP` strings unchanged. It should also check the waiting status with a known queue size and the close button text after the queue drains.